Running whirlpane with no command-line operation should open the desktop application. Today it only prints that the desktop application is not part of this build yet and exits with status 1. The desktop program now exists, but the command-line tool must not load Qt or any GUI libraries when it converts files or prints metadata, because it is used headless and in scripts. Application mode should start the desktop program. Failures to load it, or the absence of a graphical display, should produce a clear message instead of a crash.

The loader file currently holds a single function, loadEngine. It resolves /proc/self/exe and looks for libwhirlpane-engine.so in ../lib/whirlpane relative to the executable. It dlopens that library with RTLD_NOW | RTLD_LOCAL, writes "The conversion engine could not be loaded: " plus the dlerror reason into error on failure, and then looks up whirlpaneEngineSymbol. The desktop code depends on Qt, so linking it into the executable would make every command-line run pull Qt in. I'm putting it in a separate shared object, libwhirlpane-desktop.so, and loading it with dlopen only when main reaches Mode::application.

The engine path already does nearly all of this, and I don't want a second copy of the path logic and the dlopen error text. I'll move the path computation and the dlopen-plus-message into two small anonymous-namespace helpers. Both the engine and the desktop loaders can then share them, each passing its own name ("The conversion engine", "The desktop program"). loadEngine's messages and behaviour stay as they are. The new runDesktop resolves the exported C symbol whirlpaneDesktopMain, calls it with argc/argv, and returns its status. When something goes wrong it returns -1 and fills error: the library fails to open, or the symbol is missing, which gets a "does not match this program" message. main treats any negative value as a load failure and exits 1. One caveat: if the desktop entry point itself ever returned a negative status, main would probably misread it as a load failure.

Before loading, main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without a display it explains how to use the command line instead of letting Qt abort. Tests should cover three things. A missing or renamed desktop library yields the load message and exit 1. No display yields the guidance message. Command-line modes still run without Qt loaded. The install layout also needs to place the new library next to the engine.